The gamelist tool tests each carry their own identical helper for checking a failed run: exit status 2, empty standard output, and one "gamelist: ..." line naming the problem. The copies can drift apart. The tool test and the archive verb test should share one definition, so the failure contract is stated once.

Right now this test file defines a free function, ExpectFailure, just after the GamelistToolTest fixture. It checks that the status is 2 and that out is empty. It also checks that err starts with "gamelist: ", contains the given phrase, and holds exactly one newline, at the end. The archive verbs test has a word-for-word copy. Both files already use RunTool and ToolRun from a shared tool-run helper, so the natural home for the check is beside RunTool. A header in one test file would be less tidy.

The helper moves into that shared source, which now includes gtest, and gets a declaration with a comment in its header. Here I only delete the local definition. The calls keep the same name and signature, so they should resolve to the shared one, assuming this file already includes that header. The test that pins this down is the existing failure tests, which should still build and pass unchanged. I'm also folding the engine-log capture in other tests into a shared log_capture header at the same time.